When the game runs without devices (no display, e.g. headless or scripted runs), building a sprite still needs a real texture. Sprites should still be clickable across the full area of their image even when no texture is loaded, so clicks behave the same headless as on screen.

Right now the ESprite constructor calls loadTexture, which always fetches gameResources().texture(src, srcPosition(node)). The constructor then hands that texture to the sf::Sprite with setTexture(*texture, false). With no display there is probably no usable texture. The sprite's bounds come from its texture rect, so without one a sprite would have empty bounds and no click would ever land on it. I move the setTexture call into loadTexture. When Resources::withoutDevices is set, I skip the texture and instead set a texture rect from gameResources().imageSize, starting at 0,0 and as large as the image. Position, scale and origin are applied afterwards as before, so the bounds should match what a drawn sprite would have.

I still need to check that imageSize exists and that it reads the size without creating a texture. The texture pointer stays unset in this mode, so anything else that dereferences it needs a look.

A test should build a sprite with Resources::withoutDevices set and check that its global bounds equal the image size after position, scale and origin. It should also check that a press inside those bounds triggers the sprite's use.